In the simulated machine, the needle's up sensor clears the moment the down output is set, while the needle is still travelling. The station captures as soon as that sensor clears, so it can measure before the needle reaches the pad. The up sensor should stay made until the needle has landed.

Today, setting .bProberNadelAusgang2 with .bProberNadelAusgang1 off makes .bProberNadelEingang1 read false at once. The needle only reaches the board after the model is advanced; needleDown() becomes true after advance(0.1). The station probably lowers the needle and captures as soon as the up sensor clears. At normal wall-clock speed, that capture falls in the stroke window while the needle is still in the air, so the bench reports no contact. The fix is in the model: the up sensor follows where the needle actually is, not the command. The station's wait should not be patched around it. Raising is the reverse case, and the sensor is probably made again only when the needle is back up.

In this unit test, .bProberNadelEingang1 should still read true right after the outputs switch. It should read false after advance(0.1), once needleDown() holds. .bProberNadelEingang2 stays false there. The bench test elsewhere steps the model in 1 ms increments, in both directions. It checks that contact with the pad and a clear up sensor always agree, and that the sensor does switch within twice the stroke time.